When the damaged record's list of tables cannot be read, the rescue gives up, even though the table and index trees may still sit intact in the file. It should find those trees by their shape and tell which of the record's tables or indexes each belongs to. That requires checking values against their columns' kinds, including index entries whose columns come in another order and end in a rowid, and telling text from blobs where the schema declares the column text.

Today `SalvagedTable::fits` holds the only kind check. It walks a row's values alongside `kinds`, skips the rowid column and nulls in nullable columns, demands an integer where the column is integer, and otherwise takes text or a blob alike. That suffices for rows read from a known root. To match a tree found by shape, I need the same judgment on an index entry, whose values map to arbitrary columns of the table followed by a rowid. I also want a stricter mode, because two trees of similar shape are told apart better when a text column must really hold text. The library writes each declared text column as text, so a blob there means another tree. Copying the loop would let the two checks drift, so I am moving it into one `ofKinds` taking the values, the column positions each stands for, and a strict flag.

An empty column list means the table's own columns in order. In that case `fits` calls it non-strict and behaves exactly as before, after the unchanged size check. `kRowid` as a position requires an integer. The rowid column, a negative position or one past `kinds` accepts anything, and so does a null in a nullable column. The loop stops at the shorter of values and columns. `Kind` needs a `text` flag, which probably has to be filled from the declared type where the schema is read. Tests should pin that `fits` is unchanged, that strict rejects a blob in a text column and text in a blob column, and that a non-integer at `kRowid` fails.